Importing records into a table works from two separate readings of that table's columns. The columns the import offers and accepts are read one way. The kind of value each column keeps (text, whole number, number or date) is read another way. The two can disagree. A column whose declared name has capital letters may be refused even though it exists, and an "id" column written in another case may slip through. The offered columns and their value kinds should come from one reading: lower case, never "id", capped at the usual maximum, and always in step with each other.

Today importZielSpalten asks db.leseSpaltennamen for up to kMaxSpalten + 1 names. It drops the exact string "id" and cuts the list to kMaxSpalten. Separately, wertArten queries pragma_table_info for the same table, lowercases every name and builds a hash from name to TWertArt based on the declared type. importiereSaetze combines the two. It checks each mapping's lowercased spalte against the first list, and later, after other checks, it reads the value kinds from the second.

The trouble is that these are two views of the table that need not match. The first list keeps whatever case leseSpaltennamen returns, probably the declared case. The membership test compares it against z.spalte.toLower(), so a column declared with capitals would probably be reported as missing. removeAll("id") is case-sensitive, so a key column named "ID" or "Id" would stay among the offered targets. The kinds hash also covers every column, including id and anything past the cap. So nothing ties "the columns you may import into" to "the columns whose kind we know".

I want one function to be the single reading. I'll turn wertArten into zielSpaltenMitArt, which walks pragma_table_info in column order and lowercases each name. It skips "id" after lowercasing and stops once it holds kMaxSpalten entries. It returns an ordered list of name and kind pairs. I use a list rather than keeping the hash because importZielSpalten must keep the table's column order for whoever shows the choices. The cap check sits in the loop condition and the id skip happens inside, so id never uses up one of the slots. That matches the old intent of fetching one extra name to make up for the removed id. I considered keeping leseSpaltennamen and just lowercasing its output. That would still leave two queries that could disagree on order, cap or the id rule, so I drop it here.

importZielSpalten then just resolves the table entry through importTabelle, returns empty for an unknown table, and collects the names. importiereSaetze builds its QHash of kinds from the same pairs up front. It uses that hash both for the "cannot import into this table" refusal when the hash is empty and for the "table has no column" check, so the later separate wertArten call goes away. I include utility for std::pair. One side effect is that importZielSpalten now returns lowercase names. Any caller that displays them or compares them case-sensitively probably needs a look.

Edge cases: an unknown table still yields the refusal, because the entry is null and the hash stays empty. A table with only an id column also gives an empty hash and the same refusal. A column with no recognised type stays Text. Date columns are still matched by the lowercased name against datumsSpalten, as before. If a table has more than kMaxSpalten eligible columns, the later ones are no longer in the kinds hash either, so a mapping to them is refused consistently instead of passing one check and failing another.

A test should pin down that a table whose columns are declared with capitals accepts a mapping under any case. It should check that a key column spelled "ID" is neither offered nor accepted, that importZielSpalten returns the columns in table order without id, and that each mapped column still gets the right value kind. For example, a number column gets Zahl and a listed date column gets Datum.